The C++ sources don't follow one formatting style. The key report view and the files around it use `QWidget* parent` spacing, one-line function bodies, `if` statements with the body on the same line, and two spaces before trailing comments. That differs from the Qt conventions the rest of the code is meant to follow. As a result, anyone who runs the usual formatter in their editor produces large whitespace-only diffs that bury real changes.

I want the whole tree formatted consistently in Qt's house style, with no change in behaviour, so that future reviews show only meaningful edits.

The key report view is a custom QAbstractItemView. It does fixed-height row layout, scrolling by whole rows, selection by row and painting through the item delegate. All of that logic is fine. The problem is only how it is written. Pointers and references sit against the type (`QModelIndex& index`, `QPaintEvent* event`). Short accessors such as rowCount, firstVisibleRow, horizontalOffset and verticalOffset are squeezed onto one line. Guards like `if (!model()) return;` keep the statement on the same line. The constructor's initialiser list packs the base class and `m_header` onto one line after the colon. The other files show the same habits: `}  // namespace` with two spaces, `struct Rig {` and `class TestEndToEnd : public QObject {` with the brace on the same line, `template <typename W>` with a space, and aligned trailing comments on enum values and test columns.

Qt style wants the asterisk and ampersand next to the name. It wants a function body outside a class on its own lines even when it is a single return. It wants a controlled statement on its own line. It wants one initialiser per line with a leading comma, a class or struct opening brace on its own line, `template<` without a space, and a single space before a trailing comment. When a line must wrap, it breaks before the `=` or before the operator rather than after it. I will apply all of this in one sweep across every affected file instead of fixing files as they are touched. The piecemeal route is exactly what creates the churn I want to get rid of.

The change has to be behaviour-neutral, so I need to be careful wherever reflowing could alter meaning. Splitting `if (row < first) target = row; else if (...) target = ...;` in scrollTo must keep the else bound to the same if. Splitting the paintEvent guards must keep each `continue` and each state-flag update under its own condition. The QItemSelection built in setSelection gets rewrapped with its arguments on new lines, but the indices and the `columnCount(rootIndex()) - 1` bound stay the same. Some expressions that were wrapped before now fit on one line under the new break rules, for example the `last` computation and the `selected` flag in paintEvent. Only their whitespace changes. The comment in rowsInserted stays above its condition.

Comments need a look of their own. Realigning the trailing comments on the OpenResult values and on the boardModel_data columns must not reorder or reword them. Those error codes are what the operator sees and what the README lists, so I must not touch their numbers. The same care applies to the lambda in the key report window: collapsing the context-menu lambda onto one continuation line keeps the same capture and the same `mapToGlobal` call.

I am not changing any identifiers, signatures or includes. Headers and other sources that these files depend on should therefore need nothing beyond the same reformatting, although I will still check that every file in the tree got the same treatment and that none is left in the old style.

For verification, the existing tests should pass unchanged. The end-to-end test drives the key report window through the simulated board. What I most want to pin down is that the formatting is stable: running the formatter again over the tree should produce no further edits. A check for that, whether in CI or as a local step, will keep the old style from creeping back in.